A filter source currently has to provide several separate hooks for filter expressions: a field-lookup method used during verification, plus an untyped context pointer and raw callbacks for evaluating fields and text search. These pieces are loosely coupled and unchecked by the compiler. Resolving, reading and text-searching a filter's columns should come from one typed object per source, used by both verification and building the filter expression.

In this file, VerifyFilter passes a local free function, LookupField, together with &source as a void* context. LookupField casts that context back to TFilterSource and calls LookupFilterField. PrepareFilterExpression hands BuildNextFilterExpression the pair source.EvaluationContext() and source.FieldCallback(). So verification and evaluation reach the same source's columns by two separate routes, and both rely on void* casts. The interface is being changed so that TFilterSource exposes a single ColumnBinder() in place of LookupFilterField, EvaluationContext, FieldCallback and TextSearchCallback. The cursor and the in-memory test source become the binder themselves, with Resolve, Read and text search as methods.

Here that means dropping the LookupField trampoline, passing &source.ColumnBinder() to VerifyExpressionToken, and passing it to BuildNextFilterExpression in place of the context/callback pair. This only works if both functions already accept a binder pointer; I still need to check that. I could keep thin adapters that forward to the binder, but that would preserve the untyped path the change is meant to remove. The TARN_INVALIDFILTER error and the boolean-type check stay as they are. Tests should show that an unknown field is still rejected with TARN_INVALIDFILTER, a non-boolean filter is still refused, and a filter on the memory source still reads the right column values.